The station check's verdict function has grown hard to follow. It is one long body in which two small lambdas quietly flip either the "starts" or the "runs" flag, and a reader has to trace each call to know which one a finding affects. I want it reorganised so that "does the station start on this image?" and "what stops every run?" each read as their own question. The findings, their order, the flags and the status must stay exactly as they are today. I also want a case pinned down: a full counter reports only that, and a guard refusal is not consulted.

Today `JudgeCheck` does everything inline. If the settings are unreadable, it records `kSettingsUnreadable`, clears both `starts` and `runs`, and returns `kFindings`. Otherwise it notes `kBinaryCut` when a present binary's length exceeds `kLongestImagePath`. It then builds a `production::StartupFacts` and asks `JudgeStartup` for the window's own verdict. If that verdict is not `kReady`, it switches on `f.image.state` to name what the image check met, using `kChecksumMismatch` when the state is `kOk`. After that come the run checks. An image with state `kOk` but fewer than `kBlockBytes` bytes gives `kImageShort`. Then `JudgeSerial` decides the next serial: an exhausted counter and a too-long serial each give their own finding, and only when the allocation would go through (`kAllocated` or `kCounterNotWritten`) is `f.guard` consulted, for `kSerialAlreadyGiven` or `kSerialUnchecked`. The `stops` and `fails` lambdas pair pushing a finding with clearing a flag. That pairing is exactly what hides which flag each finding touches. The settings branch even calls `stops` and then clears `runs` by hand.

There is no bug to fix here; the problem is legibility. I'll split the body into three helpers in an anonymous namespace. The first maps an image state to its finding. The second answers whether the window would start. The third returns the list of findings that stop every run. `JudgeCheck` then reads as settings, binary cut, the start question, and the run stoppers. Each run stopper clears `runs` in one visible loop, and the settings branch sets both flags in a single statement without the lambda.

I considered keeping the lambdas and just moving the startup-facts construction out. That still leaves the serial switch tangled with verdict mutation, and that switch is the part most worth reading on its own. Returning a vector of stoppers keeps the helper free of the verdict object and keeps the order of findings as it is now: short image first, then whatever the serial decision gives.

Edge cases need care in the image mapping. With `kOk` the switch breaks out and the function returns `kChecksumMismatch`, which keeps today's meaning that a good read that still would not start is a checksum problem. One small difference: a state value outside the enumerators would now produce `kChecksumMismatch` and clear `starts`, where today it adds no finding at all and leaves `starts` as it was. The switch still lists every enumerator, so the compiler can warn when a state is added. The `int32_t` cast of `f.counter` passed to `JudgeSerial` stays as it is. `status` still depends only on `starts`, so a check that only fails to run remains `kFine`.

Nothing else should need to change, since the public signature of `JudgeCheck` and `CheckVerdict` stay the same. It is still worth a quick look that no other caller relied on the lambdas' side effects; they were local, so that is unlikely.

The existing table of check cases is the guard on behaviour and should pass untouched. I'll add one case that pins the serial precedence the refactor could most easily break: the counter set to `INT32_MAX` together with a guard refusal of kind `kGiven`. The expected findings are only `kCounterAtLargest`, with no `kSerialAlreadyGiven`. The flags probably stay as starts true and runs false, with status `kFine`. This confirms the guard is asked only when a number would actually be taken.